The point-set configuration dialog's header and source, and the dialog tests, have lines that run past the project's column limit and array initializers whose columns don't line up. They need to be brought into line with the formatting style so the code reads consistently and formatter checks stay clean.

In the dialog header, the Value enumeration (DISC_DENSITY through VALUE_COUNT) sits on one long line next to the Box enumeration. Elsewhere in the same work, the source has the same kind of problem. The label arrays in the constructor and the box arrays in LoadFromModel and ApplyToModel use ragged column spacing, and the Apply button's connect call is too long. The tests also have an over-long EXPECT_EQ and a for-loop over an initializer list that need wrapping. The cause is only layout drift from the formatter's rules. Nothing about behaviour is wrong.

For the header, I write the Value enumerators one per line and keep their order, so DISC_DENSITY stays 0 and VALUE_COUNT still sizes the arrays in the source. I leave Box on a single line, as the formatter accepts it. These are whitespace-only edits, so the existing dialog tests should pass unchanged. A quick check is that the formatter now reports no differences for these files.